When the variable listing shows a string value longer than 32 characters, it cuts the text at 32 bytes. With UTF-8 text this can split a multi-byte character and print a broken glyph. Long strings should be cut after 32 whole characters, never partway through one.

In describeVariable, the kindString case checks strlen(text) > 32 and prints the value with "%.32s ...". Both the length test and the precision count bytes, not characters. A UTF-8 string with accented letters or symbols can be cut in the middle of a multi-byte sequence, which leaves an invalid trailing byte in the listing. It also truncates after fewer than 32 visible characters.

I'll compute a byte offset for the 32nd character with characterOffset from base/text.h. It treats the text as UTF-8 when the value carries flagUtf8 or codePageIsUtf8() is true. I'll print with "%.*s" and that offset. Testing whether text[cut] is nonzero replaces the strlen check: the ellipsis appears only when characters remain after the cut. For single-byte text the offset is probably just min(32, length), so output stays as before. I should check how characterOffset handles malformed sequences. Tests should cover an ASCII string of exactly 32 characters (no ellipsis), one of 33 (ellipsis), and a UTF-8 string whose 32nd character is multi-byte and must come out whole.